Adding a single entry to a long list still rewrites the whole list file: every save writes a complete new file and puts it in place. On a list of a million entries, each add costs as much as writing the entire list again. When a save only adds entries after what the file already holds, it should write just those new lines at the end of the existing file. The result on disk must be the same bytes a full save would produce. Failures must leave the file as it was, and a window's held entries must not keep a change that could not be saved.

Today a save has two outcomes. If the file already holds exactly the bytes WriteListFile would write, meaning each entry followed by CR LF, the file is left alone. Otherwise a temporary file is written, synced and renamed over the list. The current test pins this down by requiring a new inode for every case that is not identical. ChangeListFile takes the version and held entries by pointer and returns the new array. So a window that holds a million entries and adds one pays for a full rewrite. The benchmark should report this both for a window working from its held entries and for one that must read the file first.

The cheap case is a file whose content is exactly the encoding of a prefix of the new entries, with nothing after it. Then the only difference is the remaining entries, and appending their CR LF lines produces the same bytes as a whole save. I will generalise the "holds the entries" check to count how many leading entries match and report the file's size. The writer can then append the rest only when the file is still a regular file of that exact size, and fall back to the temporary file otherwise.

The strictness matters. LF line ends, an empty line anywhere, a missing final CR LF, a cut-off last line, or a trailing 0x1A must all force a full rewrite. Appending after any of those would leave bytes a whole save never writes. An entry containing a line break must go through the normal text-mode path, so it ends up written as "/m/b\r\n.mid\r\n". An empty file with new entries counts as an append. Having fewer entries, or the same size with different bytes, still means a new file.

Failure handling needs care because the write now touches the real file. If the write or the fsync fails, I truncate back to the old size and sync. The failure is reported as disk full, like any save, and no temporary file may be left behind. A read-only file must be refused with accessDenied both when the content is identical and when it would be appended to, and its content must stay as it was. Readers use no lock. The comment in ReadListFile needs rewording: a reader that catches the append halfway may see a short last line, but it will then see a newer version and read again.

ChangeListFile becomes a call on the held entries and version by reference, returning a bool. Judging by the tests, the bool probably says whether the file had to be read. If the save throws, the change is undone on the held entries so that they still match the file. The benchmark and other callers need updating to the new signature.

The tests should check the following. For each case, the bytes equal a whole save, the inode is unchanged exactly when the save appended, and no temporary file is left. The line-break entry gets the full-save encoding. The read-only file is refused for both kinds of save and keeps its content. A disk-full failure during ChangeListFile leaves both the held entries and the file unchanged. With reads failing, a change made from held entries still lands.